When the printed report's reference table is longer than the space left on the page, it runs off the bottom. The rows past the page's foot are lost or clipped, and nothing continues on a following page. The table should flow across pages the way the other printed tables are meant to. A block should not start with only its heading at the foot of a page. Any block that breaks should pick up on the next page under its heading again, with the name marked as continued, so the printed references stay complete and readable.

Today PrintReferenceTable takes a starting y, draws every block straight down from it, and returns the y under what it drew. Each block gets a heading line: the block name over the label column and the plane names centred over their columns, then a rule drawn l.At(4) above the next line. After that come RowCount rows, each with an elided label and centred values, and finally a blank line. Nothing checks y against the page height. Because the caller only gets y back afterwards, it has no chance to break the page partway through a block.

The other print tables (gain, figures, directivity) are moving to a shared page flow object, and I want this table to move with them. It will take a TPageFlow by reference in place of y and return nothing. flow.Y() gives the current position and flow.Down advances it. flow.Room(n) makes sure n pixels fit and reports whether it had to start a new page. I'll put the heading drawing in a lambda that takes the name to show. Before each block's heading I ask for room for two lines, so the heading is never stranded without its first row. Before each row I ask for one line. If that starts a new page, I redraw the heading with Continued(block.Name) and then draw the row. The trailing blank line after a block stays as a plain flow.Down.

I could instead keep returning y and let the caller check the height between blocks. That only breaks between whole blocks, so a block taller than the remaining space would still overflow. Passing the flow in lets the break happen at any row, and it matches the sibling tables. The header comment needs rewording to describe the flow and the continued heading. The header gains a forward declaration of TPageFlow, and the file includes PageFlow.h. Every caller that used the returned y will need to pass the flow instead, and those call sites still need checking.

A test should pin down three things. A block that starts near the foot moves whole to the next page rather than leaving its heading behind. A break mid-block repeats the heading with the continued name and keeps the rule. Nothing is drawn below the foot.